The test sources no longer match the formatting the rest of the tree uses. Includes are out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would not choose. Reformatting in a separate step would keep unrelated edits free of formatting noise and keep the format check clean. Behaviour must not change.

This recording test file includes "rillet/session.h" before "recording_rig.h". The formatter's include sorting wants them the other way round within that block. In the location test, the line building `tail` for `-BHZ.` plus the optional location runs past the column limit. The `kvrRepairCatalog` call in the two-data-directories test wraps before `&done` even though `&done` fits on the first line. None of this affects what the tests check. It only means running the formatter over the tree keeps producing a diff here.

I'll apply the formatter's output and nothing else. I'll swap the two includes, break `tail` after the `=` and indent its continuation, and refill the repair call's arguments so only `&error` wraps. Fixing these by hand in some other style would just get undone by the next formatter run. The same pass probably touches the other sources as well (kvrdb tests, the writer, the catalogue, the tool's main, a benchmark, a trailing blank line), and those are equally mechanical. No test needs to change in meaning. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to do.